Editing options loaded from the settings or a workspace file do not reach the editors. Auto-indent, extended text moving, multi-click, the extended context menu, comment suppression, second-click focus, auto-copy and keeping the selection after paste all stay at whatever the editor controls start with. Saving all settings at exit, or after the font chooser, can also overwrite what the menu toggles just wrote with stale values. The "Hold selection" and "Extended context menu" commands also act on a copy the editors never read, and the latter is not saved when toggled. Loaded options should take effect, and toggles should survive a full save.

Today ApplyOptionsToApp copies the loaded SettingsValues into the app's own settings and print settings, and nothing more. CollectOptionsFromApp does the reverse for the same fields and then clamps. The editing flags (autoIndent, extMovTxt, multiClick, extContextMenu, supressComments) and the control flags (noClicks, autoCopy, selAfterPaste) are read and written as part of the option set. But the editor controls read them from GetSyntaxEditSettings() and GetColorEditSettings(), and neither function touches those. So a value loaded from the profile stays in OvantaOptions() and never reaches an editor.

The reverse direction is just as broken. The generic ToggleOption table already points its entries at edit.autoIndent, edit.supressComments, control.autoCopy and so on, and writes the key at once. When SaveSettings or SaveWorkspace later runs CollectOptionsFromApp, the option set still holds the old value and the file gets it back. A toggle that was written correctly is then undone at exit. OnHoldSelection and OnExtContextMenu have their own version of the problem: they flip fields in OvantaOptions(), which the editors ignore. OnExtContextMenu also never writes its key.

The fix is to make the editor-control settings the live store and the option set only a transport. ApplyOptionsToApp pushes the eight fields into the two settings structs, and CollectOptionsFromApp pulls them back before ClampSettings runs. A hand-edited out-of-range value is then still clamped before it goes into a file. I could instead have the editors read OvantaOptions() directly. That would mean the editor libraries depend on the shell's option set, and the toggle table already treats the control structs as the owners. The two special commands then flip the struct fields directly. OnExtContextMenu gains an immediate WriteSettingInt for "ExtContextMenu", like the other toggles, and keeps loading the text macros when it turns on with none loaded.

Search options follow the same pattern. ApplyLoadedOptions calls LoadSearchSettings after ApplyOptionsToApp, so the search side picks up the freshly loaded values from the option set. Before a save, a new CMainFrame::CollectSearchOptions fills the option set back from the search state, next to CollectOptionsFromApp. Comment suppression is shared between the editing struct and search. I want a SetSuppressComments helper that the generic toggle calls for ID_SUPPRESS_COMMENTS, so both sides agree. The header needs a forward declaration of SettingsValues for the new member. Separately, "ActualizeMacros" should move off the frame's m_nActualizeMacros and its profile re-reads into OvantaOptions().actualizeMacros. Then the toggle, its check mark and MacrosBeforeSave all read one value.

The edge cases are ordering ones. CollectOptionsFromApp must read the structs before clamping. ApplyLoadedOptions must apply options before LoadSearchSettings reads them. SaveWorkspace must collect search options just as SaveSettings does, or a workspace save would write stale search flags. Whether the editors already open pick up a change at once, or only on their next read of the structs, still needs a look in the controls. Since they read the shared struct, they probably do.

The frame command test should add ID_HOLD_SELECTION / "SelAfterPaste" and ID_EXT_CONTEXT_MENU / "ExtContextMenu" to the toggle cases. After the session closes, which saves everything, every toggle's key must still hold its toggled value. In a second session, after the settings dialogs and the syntax and line-number toggles, the keys that session did not touch must be unchanged at close. The same session should open a file containing an indented line, press End and Enter, and type a character. The saved text must show the new line indented like the one before, which proves the loaded auto-indent reached the editor.